The launcher routes its side effects (signing in, starting and stopping the boost, checking and installing updates, deleting the saved login, refreshing the tray, listing apps) through an overridable actions object. Tests replace that whole object. The recording test version fakes the boost start outright and swallows the update install and the login deletion. As a result, the dispatch tests only show that a call was made, not what it did. The actions layer should go. The program's own logic should always run, and tests should fake only the outside world: the update check, the credential store, the installer launch and the icon scan.

Today the test header builds the application with a `RecordingActions` that subclasses `tarnwick::Actions` and overrides every entry point. Some overrides record a name and then defer to the base behaviour, such as `login_task`, `check_updates`, `stop_boost` and `send_apps`. Others replace the behaviour entirely. `start_boost` only flips `boost_wanted` and sets the Starting word. `ready_task` does nothing. `delete_saved_login`, `install_update`, `open_account_page` and `open_log` just record. Tests then assert on `names()`, `count()` or `work()`. That confirms which method the dispatcher picked but leaves the real code behind it unexercised. The `AppFixtureOf<A>` template exists only so a test can swap in another actions type.

The seam sits in the wrong place. What actually needs faking is what lies outside the program: the remote update check, the system credential store, starting the installer process, and the scan for running apps' icons. So I'm removing `actions.h` entirely. `page_message`, `push_everything`, `sign_out` and `toggle_boost` call the real functions directly. The launcher carries the outside collaborators as members: `updates`, `credentials`, `installer_starter` and `scan_apps`. `sign_out` only deletes the stored login when `credentials` is set, so a launcher without a store must still sign out cleanly. Keeping the template and a thinner actions class would be easier, but it would preserve the same temptation to stub out real behaviour.

The fixture becomes a plain `AppFixture`. It wires in a `FakeUpdateCheck`, a `MemoryCredentialStore`, a `RecordingProcessStarter` and a test-controlled icon scan. Tests then read outcomes instead of call names. `stored_credential()` looks up the secret under `CREDENTIAL_SERVICE`/`CREDENTIAL_USER`, so a login with remember set and a later sign-out can be checked against what the store actually holds. `pushed_states()` lists the status words the page received, in order, which replaces checking that `start_boost` was called with checking that Starting reached the page. The starter records what the installer launch tried to run.

The tray refresh is the one piece still watched from the outside. It touches the frame's tray on the main thread, and the existing tests care whether it runs with the state lock held. Rather than overriding it, I have the application take a refresh hook, and the fixture records through it. The lock check keeps its shape: a separate thread tries the state lock, because trying it from the calling thread is not a valid test of whether that same thread holds it. Results go under a mutex, since refreshes arrive from runtime threads. `tray_refreshes.lock_free()` and `count()` replace the old filtered call list.

The icon scan fake needs care. The job it hands the launcher captures `this`, so the fixture has to outlive every scan. That holds as long as the fixture members live for the whole test, which probably means tests must not let a scan outlive teardown. `finds` defaults to returning nothing, and each call records the set of names asked for under a lock. Tests can then replace `finds` to simulate running apps and check what was requested via `asked()` and `scans()`.

Every existing launcher test that used `actions->names()`, `work()` or `count(...)` has to be rewritten to assert on state, page messages, the credential store, the starter, the scan or the tray records. Any test that instantiated `AppFixtureOf` with its own actions type needs a look too. The new tests should pin these behaviours:
- a remembered login leaves the credential in the store;
- sign-out removes it even when racing a boost start;
- a toggle pushes Starting to the page;
- installing an update goes through the starter;
- every tray refresh runs with the state lock free.